Very deeply nested declarators, such as thousands of "(" in a row, and structure bodies nested inside one another far enough make the declaration parser recurse until it runs out of stack and the compiler crashes. Such input should instead get an ordinary error and let compilation go on.

A "static" declaration among a function's parameter declarations is entered into the global table but made while the local pool is selected. It should be made in the global pool, like other file-level statics.

The long declaration routine is also hard to follow and should be broken into smaller steps, with no change in behaviour.

Today `read_declarator` recurses once for every "(" that opens a group, and `read_members` recurses into `parse_declaration` for every structure or union body, which reaches `parse_struct_or_union` again for an inner body. Neither path has any bound. Input made of thousands of parentheses or nested struct bodies therefore goes down the C++ stack until it overflows. Real programs never nest anywhere near that deep, so a fixed limit, which I plan to set at 500, costs nothing in practice.

The recursive functions take no depth argument. They work through globals such as `current_type` and `group_head`, so the simplest fit is two file-level counters, `declarator_nesting` and `structure_nesting`. The declarator counter goes up and down around the recursive `read_declarator` call. The structure counter goes up and down inside `read_members`. Threading a depth parameter through `parse_declaration`, `parse_specifiers` and the rest would touch many signatures for no gain. Both counters have to be cleared in `reset_declaration_state`. Otherwise an earlier compilation that stopped in the middle, or a test that does, would leave a stale depth behind.

What happens at the limit needs care. In the declarator, a "(" that arrives when the depth is already at the limit is reported with error 6 and skipped, and the leading loop goes on. That loop now handles stars and refused parentheses together, so a run of "((((" past the limit is consumed iteratively rather than by recursion. The skipped parenthesis leaves its ")" unmatched, so later errors may follow, but the stack stays bounded. For structures, the existing error 9 branch (no body) is also taken when `structure_nesting` is at the limit, so the body is not read. In the tagged case the tag is then not remembered, as already happens for a tag with no body. The unread "{" will probably produce further errors, which is acceptable.

For `static`, the current code already picks `global_symbols` whenever the context is not a block. Parameter declarations, however, are read while the local pool is selected, so the symbol and its type would be allocated from storage that does not live as long as the global table. I will raise `global_alloc_level` to at least 1 when the target is the global table, and restore the saved value afterwards. That matches how the `extern` case already restores its level rather than lowering it.

The refactor of `parse_declaration` splits out `declared_storage`, `pad_to_alignment`, `symbol_value` and `define_function`. The one subtle point is that after the split the symbol's storage is read from `s->storage` instead of a local variable, so it must be set before `symbol_value` is called. Padding still writes zero bytes only for static and global storage, keyed on the declaration's storage class and not the symbol's, exactly as before. `define_function` takes the type from `s->type`, which is the same type as before. The other formatting changes are only layout: re-indented switch cases, one-line bodies split onto their own lines, wrapped long lines and realigned comments.

Tests should check that a declarator nested exactly to the limit parses cleanly, and that one level deeper yields error 6 without a crash. The same should hold for structure bodies and error 9. Both should hold when compiled again after a reset. A static declared in a parameter list should be found in the global table after the function ends. The existing alignment, padding and definition tests should pass unchanged.